The main window has no plot (Grafik) window. The transform sheet's plot modes cannot be drawn. On the velocity sheet, the "show plot" action does nothing, and the plot does not redraw after a velocity run. We want the main window to own one plot window that serves both sheets: transform results drawn in the chosen mode, and velocity results shown on request and refreshed while visible. It must also close cleanly when the application exits.

Right now the TfrmMain constructor resizes the window, calls BuildSheets and FormCreate, and stops there. Nothing creates a TfrmGrafik. The SetPlotMode callback is probably left unset. VelocitySheet's ShowGrafik and DrawPlot hooks are never filled in, so the sheets have no way to reach a plot. The destructor deletes only myPageControl, on the rule that views go before the tables they observe.

I'll add a small CreatePlotWindow step that runs after FormCreate. It builds one TfrmGrafik from program_->Db() and *ui_ and stores it in frmGrafik. It then wires the callbacks. SetPlotMode forwards the mode to the plot together with shDonusum->pnlGrafik, so the plot can dock into the transform panel. The velocity sheet's ShowGrafik toggles the window. DrawPlot redraws only while the window is visible, so a hidden plot costs nothing when the data changes.

Using one shared instance instead of a window per sheet keeps the docking state consistent. The callbacks capture the raw grafik pointer, so the plot must outlive any call into them. frmGrafik is read through .data(), which suggests a guarded pointer. I still need to check that docking cannot hand ownership to a widget that is destroyed earlier. For that reason I'll delete the plot explicitly in the destructor, before myPageControl, wherever it is currently docked. That keeps the rule that observers die before the tables.

The header needs the CreatePlotWindow declaration, and the include list gains TfrmGrafik; I'll sort the includes while I'm there. A test should check three things. ShowGrafik toggles visibility. DrawPlot leaves a hidden plot untouched. Destroying the main window while the plot is docked in pnlGrafik neither crashes nor frees the plot twice.